The profiling wrapper around the Win32 update-file operations times most calls, but the newer operations for removing a file that is being kept alive and for finishing staging go untimed. Their cost therefore never shows up in profile output. Both should be timed like the other operations.

This class wraps Win32UpdateFiles and overrides most operations, such as Remove and RemoveLeftovers, to forward to the base implementation inside profile.Time under a label. The base class probably gained virtual RemoveKept(const Path&, const KeepAlive&) and FinishStaging(const KeepAlive&, Path& failed). Since this wrapper does not override them, calls fall straight through to the base and skip the profiler. I will add overrides that follow the existing pattern exactly: wrap the base call in a lambda, return its Outcome, and use the method name as the label ("RemoveKept", "FinishStaging").

The out-parameter `failed` is captured by reference, so the base can still write through it. The override keyword makes the compiler check that the signatures match the base. I should confirm that the KeepAlive type is visible here. A test should run the profiled updater through a keep-alive removal and a staging finish. It should check that both labels appear in the profile and that Outcome and `failed` match what the unprofiled path gives.